In the library tests, the case that runs "import into library" against a library whose tables were dropped imports the same session file that an earlier step in that case already loaded. That makes it unclear whether the import really reaches the broken tables or stops early, so the expected error may not test what it claims. The import case should use a file that is surely not stored yet. The session-switching checks should also read the shown library session from where the window now keeps it.

The broken-library test walks through a table of commands, each a lambda that triggers an action and returns the first error the app reported. The "import" entry sets the import answer to "orvane.orv" and triggers importIntoLibrary. An earlier step in the same case loads a file and is expected to fail to store it. Reusing the same file, or one whose sessions might already be known, leaves the import free to take some early path before it touches the database. Then the error it returns would say little about dropped tables. I'll point the import at "celvo.orv", which the load above could not store, so the import has to write to the library and hit the missing tables. I'll add a short comment saying why this file was chosen. The expected error text stays as it is.

The connect tests read the shown library session through w.shownLibrarySession(). That state now seems to live on the workspace, so I'll ask w.workspace().librarySession() instead. The checks themselves stay the same: reconnecting to the same library keeps the session id, connecting elsewhere clears it, and a cancelled unsaved-changes question keeps the session and the "Zoe" driver row while Discard clears it. Other callers of the old accessor probably need the same switch, and I'll look for them.

The file also needs the QLineEdit include, probably for a test in the file that drives an address field. Together these tests should pin down that an import really reaches a broken library, and that the session is kept or cleared correctly when switching libraries.